When the batch tool prints an error that contains a file name, control characters in that name (escape sequences, BEL, CR, C1 codes) go straight to the terminal and can clear or garble it. Error text should show such characters visibly, in a predictable encoding. System error reasons should also come from one shared place.

Right now `display` only deals with bytes that don't decode. It turns them into U+FFFD, and every control character passes through untouched. `printError` in the batch command then writes that through `toLocal8Bit`. A name like "gone\x1b[2J\a" therefore clears the screen and rings the bell. I'll add `forTerminal` on top of `display`. It escapes C0 controls (except newline and tab, since messages need those) and the C1 range 0x7F–0x9F as `\xNN` in upper-case hex padded to two digits. Everything else passes through as it is. `printError` should use it and write UTF-8. The test pins ESC, BEL, CR, a C1 U+009B, a stray 0xFF byte shown as U+FFFD, and a kept trailing newline.

`systemReason` currently calls `strerror` itself. The batch command and the temp-folder code each have their own copy of that too. I'll make it delegate to the shared `systemError` header, so all three agree.